The death test in which an end signal arrives around a download's completion does not work as intended. Each death-test child runs the test body again from the top up to its own case, so it sets everything up a second time. It tries to take the same turn lock its parent already holds and makes a new certificate and signed update over the files the parent prepared. It also repeats the checks meant for earlier cases. The child should reuse what the parent prepared, not wait for the lock, and check nothing, so the test ends and reports only the parent's verdicts.

Today the body of AnEndAroundTheDownloadsCompletionLeavesTheDecisionToTheHandOver first takes an e2e::FileLock on the shared update lock file, with a 240-second limit, and asserts that it got it. It then creates a keys directory under dir_, makes a certificate and key with the support script, writes a small shell program that records that it started, and signs it into keys/signed. It reads that signed file to learn the size, and loops over the cases. For each case it runs EXPECT_EXIT on DownloadWithTheEndAt and then waits for, or checks the absence of, the started marker.

The trouble is how death tests run here. Each EXPECT_EXIT child runs the test body again until it reaches the statement for its own case. So the child asks for the turn lock while its parent, blocked in EXPECT_EXIT, still holds it. At best the child waits out the limit and fails the ASSERT. At worst it holds up the whole run. If it got past that, it would regenerate the certificate and overwrite the signed update the parent already measured. On the way to its case it would also run the post-exit checks for every earlier case, including waits of up to ten seconds for the started marker, which belong to the parent.

The body needs a way to tell whether it is the parent or a re-run child. I can't simply test whether the lock is held, because the parent is the holder. Instead the parent can set an environment variable just after taking its turn. The child inherits the parent's environment, so it sees the variable and knows it is a child. The marker needs a name that nothing else in the project uses. I'll keep it in a local constexpr, next to a comment saying why the body behaves differently in a child.

Because the lock now exists only in the parent, it has to become optional. Holding it in a std::unique_ptr and creating it only when not a child keeps its lifetime tied to the whole test body in the parent, which needs the memory header. The setup of keys, certificate, program and signature also moves under the same parent-only guard. The paths themselves stay computed in both, because the child still reads keys/signed to get the update and its size. That relies on the child seeing the same dir_ as the parent. I need to confirm that the fixture gives the child the same directory, since the child is meant to find the update already made. After each EXPECT_EXIT, the child skips the started-marker checks and moves on to the next case. The parent still checks them as before.

At the end, the parent already unsets OMBRISK_PUBLISHER_CERT. It should unset the new marker as well, so later tests in the same process don't mistake themselves for children. While I'm reworking the setup, I'll also split the long shell command lines into named strings so they read more easily.

What the test should still pin down is unchanged. For each moment, the child exits with code 0 and prints nothing mentioning a sanitizer. Where the case expects it, the complete verified update starts, shown by the marker appearing. Otherwise the partial file is gone and nothing starts. The difference is that each of these verdicts now comes only from the parent. The run should also no longer wait on the lock from inside a child.